The project state stores the file type and stereo mode as bare ints, with loose constants and a comment that explains what 0, 1 and 2 mean. Both should become named, type-checked values, so that code cannot mix them up with other integers. The numbers in project files and the radio items must stay the same.

Today ProjectState holds stereoMode as an int, recomputed on every generator run, and fileType as an int defaulting to kFileTypeAvi. StereoModeOf returns an int whose meaning lives only in a comment. The FileType enum is unscoped, so its values convert silently and can be compared with any int. I'm making FileType a scoped enum, None through Custom, with the same values -1 to 3. I'm also adding a scoped StereoMode with TwoFiles, ConvertBeforeFilters and ConvertAfterFilters, set to 0 to 2 so the numbers in the block scheme stay valid. StereoModeOf will return StereoMode.

Scoped enums no longer compare with int, so every caller has to change. In the StartValues test, fileType is checked against FileType::Avi, and stereoMode is cast to int before it is compared with 0. The same cast is needed in the stereo-mode checks of the script-mode and project-window tests. The ModeCase struct and the Source helper take a FileType. Loading and saving probably need explicit casts, which I still need to check, including clamping and writing -1 for None.